The "/status" route only sees SMSC entries handed over before http_start(). Upstream code that provides or replaces its entries later, while the server runs and possibly from another thread, is ignored or races. It should be possible to set the source at any time and have "/status" reflect it.

Today the ProcessServer holds smscEntries, and processHTTPServer builds AdminRoutes with state.smscEntries the first time it is called. Whatever the routes keep from that moment is what "/status" uses, so a later setSMSCEntrySource call probably has no effect on a running server. The call also writes the member with no lock while the server thread may be reading. My plan is to guard smscEntries with a dedicated mutex. I will give AdminRoutes a lambda that, under that lock, copies the current source and then calls the copy after releasing the lock, so a slow upstream callback never blocks a setter. An empty source yields an empty vector. setSMSCEntrySource takes the same lock, and the header comment now says the source may be set or replaced at any time, from any thread.

The process-level test sets a source after the server is already serving. It asks for /status and checks for "\"bindTX\":1" and "\"smsc_id\":256" for an entry with id 0x100 and bindState 3. Afterwards it clears the source so the following stop check is not affected.